The fast path for two-dimensional shapes with a uniform amount is slow when the kernel has hundreds of soft elements, meaning weights below 32768, as large smooth stars and spirals do. Every output pixel reads every one of these elements, even after the result can no longer rise. Large soft kernels should render much faster, and the output must stay exactly equal to the straightforward path. That includes smooth ramps, where most pixels settle early, and lone bright points, where a single element at the kernel's edge may be the only thing that lights a pixel.

Today `BuildGatherKernel` sorts every element by kernel row, and within a row puts the 32768 weights first, then the lighter ones, then the heavier ones. `GatherRowSpec` counts the lighter and heavier elements separately, but the gather still visits all of them for every lane. The result is a maximum of weighted source values. With a big soft kernel, most of those reads are wasted: once a lane's running maximum reaches what the remaining weights could possibly produce, nothing left can change it.

I want to pull the elements below 32768 out of the per-row structure and order them by decreasing weight in groups. Before each group, the gather compares every lane with the source maximum over the window those elements reach, scaled by the group's heaviest weight. When every lane is already at least that, it stops. Because the order is heaviest first, the first element of a group weighs at least as much as everything after it, so one multiplier per group is a valid bound for all that remain. Inside a group I re-sort by row and column so the reads keep some locality. The group size is the larger of 32 and the count split into at most 32 groups. Smaller groups would let the check cost more than it saves, and more groups would delay stopping. Keeping these elements in the per-row lists would rule out a global weight order, so they move to separate arrays: dy, offsets, multipliers, group ends and group multipliers. `GatherRowSpec` loses its low field and counts everything left as high. `maxWeight` still has to include the low weights, because `SafeChannelLimit` depends on it.

The window must be the full reach of the low elements: the smallest and largest column and row offset across all of them, not just those in the current group. The bound covers everything that remains. If it were narrower, a lone bright point that only an edge element touches would be skipped wrongly. When there are no low elements, the reach stays empty (right -1 below left 0, down -1 below up 0) and the group list is empty. The gather kernels probably need a look to make sure they handle that without reading anything. Equal weights are ordered by row and then column, so the layout is deterministic.

Computing the window maxima needs working memory for each band. Iterate threads run concurrently, so I give each a slice of one zero-initialised buffer and lease a slot index around the call. `GatherJob` carries the slots, the scratch pointer and the lanes per slot, and the row function takes the extra pointer. The slot count of 33 passed to `Slots::ForThisMachine` should be checked against what that function expects. The bounds read whole vectors a little past the last widened row, so the widened copy gets `kMaxVectorLanes` more lanes, and these are zero-filled since it is otherwise never cleared.

Elsewhere, the SIMD ops need an `All` mask test next to `Any` for "every lane settled". The gather kernels need the new plan fields, the per-group check and a way to size the scratch for a band. The comment at the top of the file should describe the grouped low elements and the early stop.

Tests should compare against the straightforward path for kernels with hundreds of low elements. Over a ramp, gathers settle at every stage and some never settle; one such case should also be masked. Over sparse points spaced wider than the kernel reaches, on every column of a vector chunk, a wrong window or a wrong group bound would show up as a missing or dimmed halo.